When the program starts and its settings and print-out stores in the user folder cannot be made, the error gives only a terse reason. It does not say what the user can do about it. Separately, an empty or damaged store is not dealt with. Users should be told how to put a blocked folder right. Unusable stores should be kept aside and made again, and the user should be told that nothing was deleted.

Right now MDIForm1::makeUserStores calls makeMissingUserStores with a QString reason. On failure it reports that reason inside a fixed Error message. The result is only a pass/fail flag and one string, so the window cannot offer a remedy. It also cannot mention stores that were set aside. I am replacing the call with the free function ::makeUserStores, which returns an outcome carrying ready, problem, remedy and setAside. The global-scope qualifier matters because the member function has the same name.

On failure I insert the remedy, followed by a blank line, between the problem and the closing sentence. When the remedy is empty I insert nothing, so a broken script still reads as before. When the stores are ready but some files were set aside, I report an Information message. It lists those files and says nothing was deleted and that a file made again starts as the program came. Tests should pin that the remedy names the user folder only when the folder is blocked, and that a clean first start sets nothing aside.